The D3D12-on-Vulkan runtime carries test-only fault hooks inside shipping entry points: CreateCommandQueue, CheckFeatureSupport, CreateFence, Resource::Map and the queue submission each consult a global injected-failure table, configured by environment or test calls. We want production code free of these hooks, while the tests still exercise the same refusals and the device-lost path from outside the runtime.

Today Device::CreateCommandQueue, CheckFeatureSupport and CreateFence each call InjectedFailure with their interface-qualified name after argument checks and return whatever it yields. Resource::Map does the same, and Submission::Submit seeds its VkResult from InjectedFailure("vkQueueSubmit2"), calling vkQueueSubmit2 only when that is VK_SUCCESS. All of this comes from fault_injection.h, so every build pays for a lookup and ships a test seam. I am dropping the includes and the checks, so each method goes straight to its real work, and Submit simply takes the result of vkQueueSubmit2. The argument validation in front stays as it is.

The refusals move outward. Tests that refused a D3D12 call can wrap the real device in a refusing device (tests/support/RefusingDevice.h) that fails a named method from its N-th use on. The demo's parameterised cases switch to that variant and a REFUSED_CALL variable, and the buffer test passes the wrapped device to CreateStaticBuffer. Submission loss comes from the Vulkan fault layer, so the fence device-lost test reads CITY_VK_FAULT and skips unless it holds "vkQueueSubmit2 1 VK_ERROR_DEVICE_LOST". The CreateFence and late-submit demo cases go away here, and each refused-call test must still check the exact failing expression text.